The update-loop test that stops the thread during a slow version fetch cannot tell whether the stop aborted the transfer or the fetch's own 10 s time-out ended it. It only infers this from the stop's wait. The test should be able to tell directly that a cancel ended the transfer, so it no longer depends on timing.

Today, when `Perform` sees the thread's cancel flag set, it marks the result `kCancelled` with `CURLE_ABORTED_BY_CALLBACK`, but nothing outside the call records that this happened. So `StopWakesTheThreadAndAbortsItsTransfer` relies on a timing argument. `StopUpdateThread` gets 5 s, half the fetch's 10 s limit, and the test trusts that a thread ended within that window was ended by the stop. That makes the test fragile on a slow machine, and it is indirect.

I'll keep a process-wide atomic count, bumped in the cancelled branch of `Perform`, with a read-only accessor declared in the header. Its comment will say what a test reads from it. A counter is better than exposing the last outcome. It works across threads, needs no reset, and a test just compares before and after. The test then reads the count before stopping. It can allow a generous stop wait, such as a minute, and expects exactly one more cancellation afterwards. Because other tests in the same process may have cancelled earlier, comparing against the value read before the stop is what keeps the check correct.